The audio-thread path of the limiter carries no machine-checkable real-time guarantee. Today "nothing here locks" lives only in comments. No compiler check stops someone from adding an allocation, a lock or another blocking call to the per-block code. That code is the VST 2.x process entries, the effect's process and processReplacing overrides, and the core's process, processAccumulating, parameter following and meter publishing. I want the whole per-block call chain marked as non-blocking, from the host entry points down into the signal path. Then a compiler that supports such checking can flag any blocking call there.

Today the core's process and processAccumulating call followStoredValues and then hand the block to the signal path's processReplacing or processAccumulating. followStoredValues compares the current program's values against pathValues_ with memcmp and calls deriveSettings when they differ. Meters come back through the MeterPublisher interface, via publishMeter, into storeMeterValue. All of this runs on the audio thread, yet none of it is annotated. A real-time checker therefore has nothing to verify, and a later edit could slip a blocking call into deriveSettings or the meter path unnoticed.

I'll use a single macro, QV3_NONBLOCKING, from a shared dsp header. Compilers that support a nonblocking function attribute can then check the chain, and the macro probably expands to nothing elsewhere. The macro has to go on every function in the chain: declarations and definitions must agree. Virtuals matter most. The base publishMeter, the effect base's process and processReplacing, and the overrides all need the attribute, or the checker sees an unannotated virtual call. The placement must be right too: after the parameter list and before override, and on the free entry functions after the parameter list as well. Headers that use the macro need the include. announceCurrentProgram stays unmarked, because it calls the listener and isn't on the per-block path. The same goes for setParameter.

There is no behaviour change to test. The check is that the build stays clean with the attribute active. Any helpers that deriveSettings and the signal path's process call still need a look, because anything they reach that isn't marked nonblocking may be flagged.